The scene renderer draws every solid cube of a level with a separate indexed draw call, in whatever order the level stores them. On large levels this costs a lot of draw calls per frame. It also wastes fragment shading, because cubes behind others are often shaded first and only then covered. I want the cubes drawn nearest to the eye first, so that hidden fragments fail the depth test. Where the Phong shader supports it, all cubes should go out as a single batched draw. Shaders that cannot take per-cell matrices must still render correctly, one cube at a time.

Right now render_scene walks game.cubes in storage order and switches on each entry's w. Cubes go through draw_model with place_in_cell times the cube's rotation, and ships and goals are drawn the same way. Beamers are collected into a side vector and handed to the particle system once the Phong program is released. Each draw_record call uploads a model matrix, binds the texture, rewrites the filter parameters and binds the vertex array. So a level of N cubes costs N uploads and N draws, in an order that has nothing to do with the view. Whatever the level lists first gets shaded even if a nearer cube covers it later.

I'll split texture and vertex-array binding out of draw_record into bind_record, which returns the MeshRecord. That lets one instanced draw reuse the same setup without uploading a model matrix. A new CellInstances object owns a texture buffer of per-cube matrices. It sorts cell indices by squared distance from the eye to each cell's centre and uploads the cube matrices in that order. The vertex shader reads them when a cells_instanced switch is set. I considered instanced vertex attributes instead, but a buffer texture needs no change to the vertex array layout each model record already has. The eye position comes from the camera matrix: for R|t it sits at -Rᵀt. The cells are placed before the world translation, so I also subtract world's translation to bring the eye into cell space.

Whether instancing works is decided per program. use_program caches the program id and reports true only if both the switch uniform and the matrix sampler uniform exist. Otherwise every cube falls back to draw_model, still in sorted order. Ships and goals are few, so they always go through the per-cell loop. Beamers no longer need a side vector; I can just rescan game.cubes for CELL_BEAMER after glUseProgram(0).

There is one trap. The matrix sampler is a samplerBuffer, and if it stays on unit 0 next to Texture0's sampler2D, every draw fails. So find_uniform_locations has to assign it its own unit once after linking. To do that it temporarily makes the program current and then restores whatever program was current before, so the helper doesn't leak state. upload_cubes binds the buffer texture on that unit and switches the active texture back to unit 0, so the later per-model glBindTexture calls still land where they expect. The switch uniform is set to 1 only around the instanced draw and reset to 0 afterwards, so later draws with that program, such as the ship, goals and heading marker, use their uploaded model matrix.

Edge cases: a level with no cubes gives a count of 0, and then I skip the instanced draw entirely. The buffer is reallocated each frame with glBufferData so the driver need not wait on the previous frame. The texture-buffer object is created lazily on the first frame, since Game only holds a shared_ptr to an incomplete type. The heading marker and walls don't change.

A test should build a level whose far cube comes before its near cube in storage, with both on the view line. It should count GL_SAMPLES_PASSED and check that the frame looks the same and that near-first drawing lets fewer samples through. It should do this once with the shipped shader and once with a copy where cells_instanced is a constant 0, to pin down the fallback path as well. The existing test that the frame leaves the program, vertex array and depth writes as it found them must still pass.